When a boat's player leaves a race before finishing, for example a guest who drops out of a network race, that boat disappears from the results entirely. It should still be listed after the finishers, showing its name and flag but no place, marked as retired. A boat whose player leaves after finishing should keep its place.

Separately, a recall, including one under the I flag, can clear while part of the hull is still over the start line. The status check then gives the recall again on the next frame, so it flips on every frame and each flip is sent to the other machines. A recall should clear only once the whole hull is back below the line.

Today OnCompetitorRemoved only shows the "quit" line to the other players, so anything about a boat that left is lost. I'll skip boats whose status is already Status_Finished, since they already hold an entry in m_Results. For the rest I'll add a COrqPairRecord to a new m_Retired list, exposed through GetRetired, holding only the name and flag. The flag comes through the player and player info, and either can be null, so I fall back to 0. I won't keep the participant record itself, because it may be reused by another player. The results panel then lists retired boats after the finishers with place "-" and time "Retired", never coloured red as the local player. The test should check that ordering, that a later finisher takes the row before a retired boat, and that a boat which finished before leaving keeps its place.

For the recall, UpdatePenalties clears OrqIncident_Recall on HasClearedStartLine alone, and clears the I-flag variant on HasRoundedLineEnd alone. Neither condition guarantees that GetStartLineSide reports the hull below the line, which is what the status step uses. I'll require GetStartLineSide(a) == 1 in both cases. For the I flag I still evaluate HasRoundedLineEnd first, because it probably tracks the rounding on every frame wherever the hull is, and short-circuiting it away could lose that tracking.